A backup looks at every mount namespace for a volume of its device that is mounted read-write there. It does this before it reads and again once it has read, and each look can take as long as a write's search for other programs that use the device. Today the backup's row gives no sign of this. It shows a progress bar stuck at its start, so the backup looks frozen. While the backup is looking, its row and tooltip should say "Running: checking what else uses the device", or the German equivalent, in place of the bar. Once the backup finishes, the note should be gone.

A prepared write already reports its look for other programs. The status variable OperationStatusChecking, when set, turns "Preparing" into "Preparing: checking what else uses the device", and the bundled translations test covers that for RepairWipe in English and German. A backup that is running does its own slow look through the disk tool's find-mounted-elsewhere check, both before and after reading. Its row probably still draws a progress bar that does not move during that look. The plan is to reuse the same checking flag and the same "checking what else uses the device" wording while the backup looks. I will not invent a second phrase, because the user sees the same kind of wait either way. The prefix comes from the backup's state, so it reads "Running" here, not "Preparing".

The backup has to raise the flag around both looks and lower it once each look is done, including when the backup is cancelled or fails. Otherwise a finished row keeps the note. When the note shows, the row should draw the text line in place of the bar, just as it does for a write. The tooltip should match the status.

In the translations test I will add RepairBackup cases: Running with checking set, in English and German, and Running without it. In the window test I will hook onFindMountedElsewhere so it blocks until the row has been observed. While it blocks, the test switches between en and de, checks the row text and tooltip, and checks that no right-hand progress-bar pixels are drawn. Then it releases the hook and expects the backup to complete, the hook to have run exactly twice, and the final status to contain no "checking".